Queries that use SELECT DISTINCT on a text expression give different rows than users expect. The rewriter already makes ORDER BY on a text expression sort by the default collation, but a DISTINCT list is left alone. So two values the default collation treats as equal, such as values that differ only in case, can come back as separate rows. DISTINCT on a text expression should compare by the default collation, just as ORDER BY sorts by it. Plain columns already carry it, and an item's alias or ASC/DESC must stay attached to it.

Right now `orderBy` scans the token sequence for the words ORDER BY and walks the comma-separated terms up to LIMIT or the end. It drops a trailing ASC or DESC from each term. If what remains is not a bare column and `classify` calls it `Cls::Text`, it wraps the term with `collate` and splices it back in. Nothing looks at the select list. So SELECT DISTINCT upper(name) compares with the engine's plain comparison rather than the default collation, while a column would have compared correctly.

The list walking is general, so I want to pull it into a helper that takes the start index and a stop word. ORDER BY can call it with "limit" and SELECT DISTINCT with "from". The entry point becomes `collations`, and the rewrite pass calls that instead of `orderBy`. I'd rather not write a second copy of the loop for DISTINCT, because the splice bookkeeping is easy to get wrong. After replacing the item, `j` has to move by the new item's length plus whatever tail sits between the item's end and the comma. Two copies of that would drift apart. ORDER BY still returns once it is handled, and DISTINCT doesn't return, so every SELECT DISTINCT met before it, including ones in subqueries, gets treated. Whether commas inside parentheses ever surface at this level still needs a look. I expect they are nested in group nodes.

Select items bring in aliases, which ORDER BY terms never had. An item ending in `AS name` must have both tokens kept outside the collated part. An implicit alias, a name directly after the expression, must stay outside too. I can only guess at an implicit alias from the last token being a name. A name that follows an operator or a dot is part of the expression (`a || b`, `t.name`), so I don't strip it there. I also require at least two tokens before peeling off ASC, DESC or an alias, so a one-word item is never emptied. The old check only needed one. Sharing the helper means ORDER BY goes through the alias logic too. That should be harmless, since a term there rarely ends in a bare name after a non-operator.

Other edge cases: DISTINCT without a FROM runs to the end of the sequence. An item that is just a column is skipped by `isColumn`. Items that classify as non-text are not touched.

Tests should pin down several things. SELECT DISTINCT on a text function gains the collation. An explicit alias and an implicit alias both stay after the collated expression. A qualified column is left unchanged. A concatenation ending in a column name is collated as a whole and not cut at the last name. ORDER BY expressions with ASC or DESC behave as before. A subquery's DISTINCT is rewritten as well.